Two problems in the Win32 shell's dialogs. The file dialogs load comdlg32 by bare name, so a copy of the DLL sitting in the program's folder can be picked up in place of the one in the system folder. Message boxes, the input box and the open/save dialogs also show the old classic-style controls. They should load from the system folder only and show the current Windows controls.

Today CommonDialogFunction keeps a static HMODULE from LoadLibraryW(L"comdlg32.dll") and resolves GetOpenFileNameW or GetSaveFileNameW through GetProcAddress. A bare name is searched for in the program's folder first. Elsewhere in the project the same lazy loads of uxtheme, dwmapi, oleacc and oleaut32, and the direct calls into shell32 and ole32, are moving onto a shared helper in platform/win32/system_library.h that restricts the search to the system folder. So I switch this one to win32::LoadSystemLibrary as well, rather than hand-rolling a LoadLibraryExW call with LOAD_LIBRARY_SEARCH_SYSTEM32 here. If the load fails, the function still returns nullptr, and callers should already handle that.

For the look, the other file adds win32::CurrentControls. It activates an activation context built from the manifest resource that asks for version 6 common controls, and deactivates it when it goes out of scope. I would rather scope it to MessageBox, InputBox and FileDialog than change the program's whole manifest, because other code calls KeepClassicLook on purpose. I put a const guard in each method before the dialog is created, so it covers everything the dialog creates, including InputDialog's own window. When the resource is missing, as in a test binary, CreateActCtxW fails and the guard does nothing, so dialogs fall back to the classic controls. Tests should check that a missing resource leaves dialogs working, and that the guard deactivates only when activation succeeded.